When a channel set fails to load, the message box only says "Kein verwendbares TIF-Format!" or "Komprimiertes oder RGB-TIF-Format!". It does not say which file failed or why, so users cannot fix their data. Directory offsets that point into the header, and absurd width/height tags, are not caught cleanly. A truncated tiled file is silently half-loaded. Each refusal should name the file and give the reason in German. A short tiled file should be refused before anything is overwritten. The caller should also learn how many channels actually loaded.

Today LoadTiffChannel returns the bare UnusableTiff or CompressedTiff text. Two messages cover four different faults: a head shorter than 8 bytes, a byte order other than "II", a directory that cannot be read, and tags that describe no usable picture. With several channel files in a set, the user gets identical lines and cannot tell which file failed or why. I want a small helper that builds the message as the box shows it. It gives the fault text, then a new line, then the quoted file name via files::NameOf, then the reason in words. Each check then gets its own reason: "shorter than a TIF head", "only Intel byte order", "directory outside the file at byte N", "compression C and photometric P", "no width or height", "W x H does not fit before the directory".

The directory check is too loose now. If directoryAt is at or past the file size, the code just skips the read and lets an empty table fall through to the tag check. An offset below 8, inside the header itself, is accepted. I want one explicit refusal for directoryAt < 8 || directoryAt >= size, with the offset in the text. After that the seek and read are unconditional.

The pixel count is the real hazard. Width times Height in int64 overflows when both tags are 0xFFFFFFFF, so the dataAt < 0 test cannot be trusted. I use TiffPixelCount, a checked product that returns an empty optional on overflow. The scene probe needs the same guard, so it uses the same function. The bound also tightens: the pixels must fit between the 8-byte header and the directory, so *pixels > directoryAt - 8 is refused. The compression/photometric refusal stays under CompressedTiff. Zero width or height moves to UnusableTiff, since that is not a compression problem.

For the tiled format, LoadTiledChannels clears planes 1..TiledChannels and marks the set loaded before reading anything. It stops quietly at the first tile cut off by end of file, leaving planes partly filled. I would rather refuse the file up front, as a short IMG channel is refused. The walk order matters, including tile positions of size 0 that still advance the position. So I pull the loop into a WalkTiles template that calls a visitor for each tile it reads. The first pass computes the highest end offset needed. The second pass reads, and only runs once the size check passed; otherwise it throws IoError with "Unerwartetes Dateiende". A file shorter than TiledHeaderSize is caught even earlier in LoadChannelSet, through files::SizeOf, before the width and height are judged.

The outcome also needs to report how many channels were actually loaded, so the UI can tell a partial set from an empty one. ChannelsLoaded is incremented per IMG channel read, per TIFF channel that returned no message, and set to TiledChannels after a tiled load. LoadImgChannels therefore takes the outcome as well. SetLoadOutcome needs the field.

Tests should pin the exact message text per reason. The big-endian test checks "base2.TIF" with the Intel reason and zero channels loaded. A looped case edits a written TIFF for offsets 1 and 9000, 0xFFFFFFFF square tags, and a 65 x 65 claim against the directory at byte 2056. The compressed/colour test lists both messages and expects one channel loaded. A truncated tiled file should throw and leave the planes untouched.